A run can't name its own contact for the weather service. Only the one packaged with the app is sent. Users who build or run the app themselves need to supply one, because MET Norway is not asked without it. A contact that can't be used should also be reported.

Today the startup code passes `bundle.contact` straight to `ServiceContact::install` with the short version. A run has no way to override it. If the bundle's contact is empty or malformed, nothing tells the user why forecasts never come. I'll read `VARNEL_SERVICE_CONTACT` with `getenv` and let `ServiceContact::chosen` decide between it and the bundle's value. Probably a non-empty variable wins, and empty counts as unset. Keeping that choice in `ServiceContact` rather than inline means it can be unit-tested.

After installing, I check `projectContact()`. If some candidate contact was given, from the variable or the bundle, but none survived as an e-mail or web address, I warn on standard error. When nothing was given at all I stay silent, since the settings footer now explains that case: `serviceFooter` takes `hasContact`, and for MET Norway it prepends `noServiceContact().message()`. Tests should pin down the precedence in `chosen`, that the footer is one line longer only for MET Norway, and that the other providers' footers are unchanged.